Today the backup settings only check that the chosen backup folder exists. A user can pick a folder inside the program's own data folder or inside the photo folder. Backups would then be written into the very data being backed up. Saving should refuse such a folder and show a warning that explains why, just as it does now for a missing folder.

Right now CBackupSettingsBox::Save trims the typed folder and converts it from native separators. It warns and returns false only when the folder is non-empty and not an existing directory. The box holds just the CSettings and the scheduler, so it does not know where the data root or the image folder is. To judge whether a folder is acceptable, the box needs the data folder. I'll pass a const CDataFolder& into the constructor and keep it as a member. Both callers then have to pass m_data.Folders() or data.Folders(): CMainFrame::OpenSettings and the small sheet harness. The header comment should also say that the box belongs to that data folder.

The photo root is not always Images(). The HttpPath setting can override it, so I'll read EParam::HttpPath with Images() as the default. I'll leave the judgement itself to CBackup::FolderProblem(folder, root, photoRoot), which returns the message to show, and keep the dialog thin. An empty folder must still be allowed. A test should pin these cases: refusal for the root, for a subfolder of it, for the photo folder and for a custom HttpPath. An unrelated existing folder should still save.